On the supplier page, the two extra lists (further payment accounts and further company identifiers) look poor. Their columns keep default widths, so an IBAN or a long identifier is cut off while the BIC column takes more room than it needs. The tables can also shrink until the account holder's name is unreadable, or until barely any entry is visible. Both lists also sit in the same column of the page. I want each column sized to its typical content, the name column taking the remaining width, room for a few entries, and the identifiers list placed under the party rows.

At present the `framed` helper only wraps a `ListEditor` in a `QGroupBox` with a title and a vertical layout. It leaves the inner table as the editor sets it up: default column widths and, probably, a stretched last section. For the accounts list (IBAN, Kontoinhaber, BIC) this makes the BIC column the one that grows, while the IBAN column stays too narrow for a full German IBAN. For the identifiers list (Kennung, Schema) the scheme code is what stretches, not the identifier. Both boxes go into the grid through the single-argument `addToColumn`, so they stack in one column, which the existing comment describes as "below the payment rows".

The root cause is that nothing in the layout knows what the columns will contain. I think the sizing should stay with `framed`, because that is where each list is embedded and where the caller knows its typical entries. I'll have callers pass sample strings for the widest usual first-column entry and, optionally, the third-column entry. I'll measure these with the table's own `fontMetrics().horizontalAdvance`, adding two average character widths for cell padding. For accounts the samples are a 22-character "DE…" IBAN and an 11-character BIC. For identifiers it is a string of 30 zeros. Using fixed pixel values would break with other fonts or DPI, and `resizeColumnsToContents` would react to whatever the user typed rather than the usual size. That is why I use measured sample text instead.

Once the outer columns are fixed, I'll turn off stretch-last-section and set section 1 to `QHeaderView::Stretch`. The middle column then takes whatever room is left. For the identifiers list, section 1 is the scheme column, so the stretching goes there and the identifier keeps its measured width. That is acceptable. The third-column width is set only when a sample is given, because the identifiers table has only two columns.

To stop the table from shrinking until the middle column is useless, I'll set a minimum width. It is the width of a sample company name ("Muster Handels GmbH") plus the widths of columns 0 and 2, plus the vertical scroll bar's size hint and twice the frame width. The loop steps through columns by two and stops at `columnCount()`, so a two-column table adds only column 0. I include the scroll bar even when it is hidden, so the layout does not jump when enough rows are added to show it. The minimum height is the horizontal header's height plus three default row heights plus the frame. The page carries two lists beside its rows, so three visible entries is a reasonable floor without crowding the grid.

Placement also changes. The accounts box goes into column 1 and the identifiers box into column 0, under the party rows. This means `PageGrid::addToColumn` needs an overload or a new signature that takes a column index. That code lives elsewhere and still needs to be checked or adjusted, including any other callers of the old single-argument form. I'll update the function's comment to say the identifiers follow the rows of the party.

A test should build the supplier page and find the tables through the box object names (editor name plus "Box"). It should check that column 0 is at least as wide as the measured sample IBAN or identifier, and that the BIC column is not stretched. It should check that section 1 has stretch mode and that stretch-last-section is off. It should check that the minimum height allows three rows. Finally, it should confirm that the two boxes end up in the intended grid columns.